The fieldbus section has no Modbus torque page and no CANopen DS402 torque page, even though the speed, control and in/out pages already exist. Users can't view or set torque references such as maximum torque, torque offset, internal torque, DS402 target torque and torque slope. Both pages should be added and registered the same way as the existing fieldbus pages.

The page_units() table lists each page. An entry gives a key, a page-node pointer, a page function, the frame and group-box names, the flow-panel names, and then two register lists, one Modbus-style and one CANopen-style with object,subindex pairs. After those come a flag and a set of small integers that probably pick the fieldbus type. Neither torque page has a row, so neither can be reached. The fix is to include Frm_mdb_torque.h and Frm_cands402_torque.h and append two rows. The Modbus row "mdb_torque" uses the "44h" code and registers 0800h to 0803h, has an empty CANopen list, and uses variant {1}. The DS402 row "cands402_torque" puts "84h" and 6071h,0, 6077h,0, 6087h,0 and 6088h,0 in the CANopen list, with variant {2}. I match the shape of the neighbouring speed rows instead of writing separate wiring, so the two pages share navigation and register reads with the rest.

The rows rely on PageNode_mdb_torque, PageNode_cands402_torque and the two page functions being defined in those headers or elsewhere. I still need to confirm that the frame, group-box and flow-panel names match the form definitions exactly, because a typo probably leads to an empty page without any error. Both new rows leave out the trailing two booleans that the jerk row sets, so those probably take their defaults. A test should check that each key resolves, that its flow panels exist, and that the register lists come out in the order listed.